The `kNames` array in this file is hand-aligned in a layout that the project's formatter would not produce, so any formatting check or automatic reformat flags it. The array should be in the formatter's layout, with no change to the names, their order or their count.

Right now `kNames` lists 21 call names in five rows. The rows are padded by hand to line up against the opening brace, and their widths do not follow the column limit the way the formatter would set them. Each edit to this list probably makes the formatter fight the hand layout. I want the array to look the way the formatter emits it: break right after the opening brace, then three rows of seven entries on a four-space continuation indent, padded into aligned columns. I don't want to protect it with format-off markers, because that would keep an odd layout in place for good.

The content must stay the same. All 21 strings stay in the same order, so `kKinds`, which is computed from `sizeof kNames`, and the `counts` indices that depend on position keep their meaning. Nothing else needs to change. For a check, the formatter should leave this file alone afterwards, and the existing tests that read the counts should still pass unchanged.